The program's shared state exposes more than it should, and one name misleads. A global CPU precision setting is passed by pointer into every CPU worker pool, including in every test that builds one. The time of the last computed frame is a program-wide global although only the dispatcher needs it. The ring counter named as a "display index" is really a running count of finished shared-texture frames that is never wrapped. I want that state narrowed and honestly named, and the tests to check frame timing only through what users see: printed times and the benchmark total.

Today the dispatcher tests build their worker pools with `CPUThreads(count, &cpuPrecision, width, height, buffer[, ...])`. The same pattern appears in the render-scene, pocl and step tests. `cpuPrecision` is a program-wide atomic documented as "1 float, 2 double, 3 x87 extended". `lastFrameTime` is an extern global guarded by `computeFrameMutex`. Tests read it directly: the closed-gate test checks that it stays at -7, and the benchmark test compares stdout, the overlay message and `benchmarkTime` against it. `interopDisplayIndex` starts at 1, and the shared-texture path increments it once per frame without reducing it.

The root problem is leaked internals. Once the precision pointer goes from the `CPUThreads` constructor, the global has no reason to stay in the shared header. What the pool does about precision on its own still needs a look. `lastFrameTime` is bookkeeping for the frame being computed, so it belongs in the dispatcher's translation unit, in its anonymous namespace, still under `computeFrameMutex`. For the ring, I keep the value and its arithmetic and change only its name and doc. It is a count that the display reduces modulo `interopTextureCount` to find the slot of the newest frame, so `interopFramesFinished` says what it is. A name with "index" in it invites someone to wrap it, and wrapping at 2 would hide two frames finishing between draws.

I could keep `lastFrameTime` extern and only stop tests from writing it. But then the tests keep an observation channel that users never have. I would rather the tests check the outputs: the "Frame time … s" line, the overlay message, and the benchmark sum.

Other code has to change too. Every `CPUThreads` construction site drops the `&cpuPrecision` argument: the dispatcher fixture, the single-thread pools in the cancelled-request, busy-thread and failed-worker tests, the render-scene threads tests, the pocl fixtures and comparisons, and the step setup. Every use of `interopDisplayIndex` becomes `interopFramesFinished`. That covers the increment in `computeIntoSharedTexture`, the ring lambda and the reset to 1 in the shared-texture test, the render-scene release test, and the documented-values check, which still expects 1. The display-side reader presumably needs the same rename.

The benchmark test loses its direct view of the frame time, so it has to read it from the sum. `benchmarkTime` is set to 5 before the first frame, so the first frame's time is the sum minus 5. The test asserts that this is positive and that stdout and the overlay both match `frameTimeText` of it. This also pins down that the time printed is the time added. For the second frame, with timing lines off, I can no longer know the exact time. I check that stdout is empty, that the overlay still has one message, that the sum has grown, and that `benchmarkFramesDue` has reached 0. For the frame the benchmark did not ask for, the old `ASSERT_GT(lastFrameTime, 0)` proved the frame was computed. `ASSERT_EQ(outstanding(), 0)` now does that job, followed by a check that the sum has not moved. A small lambda that reads `benchmarkTime` under `benchmarkTimeMutex` keeps these reads short.

The closed-gate test simply drops its `lastFrameTime` checks. Outstanding count, free pool, finished count and an unchanged zero `benchmarkTime` still show that a closed gate changes nothing.